When a movie is split, nothing beside the parts can rebuild one of them if it is later lost or damaged. The split should also write a PAR2 recovery index, movie.par2, next to the parts, and optionally recovery volumes, so that a join can restore a missing part. The index has to be as dependable as the parts. It goes through the same careful write and flush path, reaches the device before the manifest gets its CRC-32, and reports a note rather than failing the split when it cannot be written. The fault-case tests must reflect this.

The fault-case tests currently describe a split that leaves only the parts, the source and movie.crc. In the planted-temporary-name case, the expected listing after a good split has the planted entry, movie.001 to movie.003, movie.avi, movie.crc and victim.txt. When the manifest cannot be finished, exactly one note is expected, starting with "Файл контрольной суммы movie.crc не записан: ". The durability test expects four flushes: an fdatasync on a ".skarvel-" temporary name, an fsync of the folder, a syncfs through movie.001, and an fdatasync of movie.crc. Once the split writes a recovery index, all three tests describe the old behaviour.

I want the index to go through the same path as the parts. It is written under a ".skarvel-" temporary name, fdatasynced, renamed into place, and then the folder is fsynced. The other choice is to write movie.par2 straight under its own name, right after the parts. That would be simpler, but a half-written index could then sit under the real name, and a planted file at the temporary name could be written through. The first test already guards against that for the parts. With the index included, that test's expected listing gains "f movie.par2", and it still has to hold that the planted entry is neither written through nor removed.

Ordering matters more than anything else. The CRC-32 in the manifest is the mark that the set is whole, so it has to come after the parts and after the index are on the device. The durability test should therefore expect six flushes. Position 0 is the parts' temporary fdatasync. Positions 1 and 2 are the folder fsync and the syncfs through movie.001. Position 3 is a second fdatasync on a ".skarvel-" name, which is the index. Positions 4 and 5 are the folder fsync after its rename, and last the fdatasync of movie.crc. The temporary names are random, so I check those two by prefix and compare the other four exactly. I also rewrite the comment above that test so it names the recovery index and says the CRC-32 waits for both the parts and the index.

The out-of-space case needs care. The disk budget there is sized so the manifest cannot be finished, and the index does not fit either. The split should still end Done, because the parts are good. It should leave two notes in order: first the recovery files, "Файлы восстановления movie.par2 не записаны: ", then the manifest's CRC-32 note. The folder listing must stay exactly the three parts and movie.avi, with no partial movie.par2 and no leftover temporary file. Joining afterwards must still give back the original content. I assert the note count with ASSERT so that indexing the second note is safe, and I print each note when its prefix does not match.

Other tests probably need matching work: the split engine's handling of an earlier set's .par2 files, the GUI recovery choice and volume count, and the join rebuilding a part. Here I only have to make the fault cases pin down four things: the index appears in a clean split, it is written via a temporary name, it is flushed before the manifest's CRC-32, and when it cannot be written it is reported first and leaves nothing behind.